Callers of the library's public header have no way to read the process-wide BER measurement state. They cannot see which of the 16 channels an acquisition found unlocked, or whether the real-time accumulated BER was reset when an acquisition started. Both should be readable from outside the library.

The header offers connection and stream functions inside an extern "C" block, but it declares no shared measurement state. A BER acquisition probably keeps per-channel unlock status and a reset flag for the real-time accumulator internally, so applications linking the library cannot see them. I plan to export both as default-visibility globals with ZTBERT_API. `unlockChannel` is a std::vector<bool> with 16 entries, and `resetAccumulateBerRealTime` is a 16-element bool array. Because of the vector, the header now needs <vector>, and the declarations are C++ even though they sit inside extern "C". That only affects linkage of the names, which is probably fine, and C consumers already could not use this header, since `ztconnection_streamRead` takes an `int&`. I still need to check that the library defines both symbols exactly once, sizes the vector to 16 before an acquisition indexes it, and sets all 16 reset entries when an acquisition starts.

The comment has to state clearly that the library never clears either flag. Callers must reset them themselves, and because the flags are shared by every instance, concurrent acquisitions can overwrite each other. A test should link against the built library and check that both symbols resolve. After an acquisition it should check that all 16 reset entries are true, that unlocked channels are marked, and that the values persist until the caller clears them.